On a desktop the app can be given a wide, low window, and some wheel screens do not cope with it. The twelve-sector wheel is sized from the window's width alone, so in a window like 1900×600 it runs off the top and bottom of the screen. The layout checks would not catch this. They never try such a window, never try the painter's wheel in a window, and never look at the twelve-sector, custom-hue or abstract wheels at all. I want every wheel screen to stay on screen and clear of its controls in any window size the app allows, and I want checks that keep it that way.

The layout test currently sweeps the device profiles for the digital wheel in its eight digital modes, with both hex and CMYK codes, and in its six painter's modes with CMYK codes. The app-window profiles get much less. There are only three windows (480×720, 900×700 and 1280×800), and in them only the digital modes with CMYK codes are checked. None of those windows is wide and low, so a wheel that sizes itself from the width never meets a window where that width is too much. The other wheel screens are not exercised anywhere in this file.

The real fault is in `CcwVC`. It pins both images to 90 % of the root's width, square, at the root's centre. At 1900 points wide that gives a disc about 1710 points tall, far taller than a 600-point window. The fix belongs in the view controller. Instead of fixed constraints it should lay the images out in `viewDidLayoutSubviews`. It should keep 90 % of the width where that fits, and otherwise take the largest disc that is clear of the back, info, mode and edit controls inside the safe area, using the shared disc-fitting code that the wheel geometry now uses. The overlay turns, so the fit has to set bounds and centre rather than the frame. I also want the mode button to count while its menu stands in for it, so the wheel does not jump when the menu opens. The shared search needs to allow a smaller floor, because a wide, low window leaves little more than a sixth of the width in height. I still need to check that `HueVC` and `ZelVC` fit their discs the same way.

I could add a single 1900×600 window to the existing loop, but the windows should look the way the app really presents them. A window lower than the least height the app supports is shown at that height scaled down. So each profile's height becomes the larger of the asked height and `kit::DeviceProfile::leastWindowHeight`, and `nativeHeight` follows the resulting screen height rather than the raw figure. I am also adding 1024×768 as a common middle size. With the painter's wheel now fitted the same way as the digital one, the window loop should run the six painter's modes too.

Next comes a test for the picture wheels across both the swept devices and the windows. For the twelve-sector wheel I go through every button in the mode menu stack, select it, advance the host a little, and check after each. The handles are drawn into the overlay, so each harmony looks different. I copy `arrangedSubviews` into a vector first, since selecting a mode may rearrange the stack. For the custom-hue disc I pick two points, each 0.3 of the disc's height from the centre, and add each as a colour, so the check sees it with colours chosen. The abstract wheel is pushed with its tip hidden through `hideAbstractTip`, because otherwise the tip would be the thing reported as covering the ring.

Each device should start clean. Resetting `host` after every device probably lets the next `pushScene` build a fresh window for that profile. I should confirm that the fixture really recreates the host and does not rely on the old one.

The test should pin down that, for every harmony, format and window, `screenLayoutCheck` reports nothing. That means no control over the ring or a handle, and, as the file's header now states, no wheel reaching past the screen. The failure message names the wheel and the device, so a wide, low window that regresses can be told apart from a phone that does.